A boat ride whose dock runs along a shore fails to open if the front dock piece ends against dry land, even when there is free water right beside the dock. Boats should be launched onto any free water next to the dock, and the ride should fail only when there is none.

In RideCreateTrains, a roaming car (CarFlagRoams) is placed by rotating the offset (-32, 0) by pieceDirection and asking BoatSpot for free water at that one spot, which is just ahead of the dock's front piece. If that tile is land, the ride removes what it has created and returns false. A dock built along a shoreline often ends against dry land while open water lies off its side, so the ride wrongly fails.

I'll try the same offset rotated through four turns relative to pieceDirection: ahead first, then each side, then behind. I'll stop at the first spot BoatSpot accepts, and clean up and fail only if all four are refused. Keeping ahead first leaves existing layouts placing boats where they did before. Each attempt still passes created and createdCount, so later boats should avoid earlier ones the same way. A test should build a front dock with land ahead and water beside it, then check that all four boats open and sit on that side tile.